Single-bit recovery accepts any repaired frame whose FCS checks out. When it flips one doubtful level, the CRC can match by chance and the result can be a frame no real station would send, such as one with a bad callsign or stray control characters in a UI text payload. Those phantom frames then reach the user as genuine packets. A repair should only be accepted when the repaired frame also looks like plausible AX.25. Frames that decode cleanly without any repair should still be delivered exactly as before, even when they carry odd bytes.

Right now the single-recovery path, and the NaiveSingle reference in this test file, returns the first flipped-level attempt that destuffs cleanly, meets the minimum length and has a good FCS. A 16-bit FCS is weak protection when many candidate flips are tried per frame, so a false match now and then is expected. I want a structural plausibility check on the repaired bytes: IsSaneAX25Frame. It requires letters, digits and padding spaces in the calls and a sensible address length. It also requires a control field matching a known frame kind, a known PID where one is expected, and for UI frames with PID 0xF0 no control characters below 0x1C apart from tab, newline and carriage return. The existing IsAX25Frame only checks PID and path, so I'm adding a stricter check rather than extending that one, because IsAX25Frame is probably used elsewhere with other expectations.

The check must apply only to repaired frames. A direct decode is never subjected to it, so a frame with a bell character still comes through when it arrives intact. The new test pins exactly that. It builds a frame with \x07 in the info field and confirms DecodeLevelFrame returns it unchanged from good levels. It then flips level 77, reusing the same damage as the preceding test, and confirms the repair is refused.

NaiveSingle has to mirror the production rule, so it gains the sanity condition too, or the equivalence test would disagree. That randomized test currently fills the info field with arbitrary bytes. Many of those frames would now be correctly rejected, leaving few actual repairs to compare. So I'm limiting the random info to printable ASCII from 0x20 up to 0x7E, plus the 0xFF bytes, which keeps the repaired count meaningful.